Reading the first JSON value out of some text only returns the offset where the value ends. Every caller then has to check for itself whether anything besides white space follows, to catch trailing junk or a second value. The parser should report whether something trails the value, alongside the value and its end offset.

Today parse_prefix writes the end offset through a size_t* out-parameter and says nothing about what follows. Callers that must reject a second value, like ensureJSONEOF, trim the rest themselves and parse it again. The parser already has skip_ws and at_end at hand, so it can answer the trailing question cheaply right after the value. I'll replace parse_prefix with parse_first, which returns a small struct holding the value, a trailing flag and end. I choose a struct return over adding a second bool* out-parameter, because it keeps the call site readable and is hard to misuse. end must stay just past the value and before any white space, because DecodeFirstValue hands it back as rest_at. ensureJSONEOF only needs the ok/error result, so it loses its dummy offset variable.

Edge cases: empty or all-white-space input is still an error, and a fault inside the first value is still an error even if text follows. A control byte after the value, such as \x01, counts as trailing. The test should pin trailing and end for cases like "{}{}", "[1] x", "1 2", "7" and leading or trailing white space. It should also check that the value matches a plain parse and that malformed or truncated values fail.